Today the host checks can only report the major number of the newest loadable Flash control, taken from its file name. That is not enough to compare against the player version a movie needs. They should report the installed control's major and minor version. The version resource comes first, and the file name is the fallback. Only controls the process's bitness can load count, and a clear "none" is returned when no such control exists.

Right now HighestFlashControlVersion walks the system folders for the process's bitness and keeps only controls whose name prefix matches that bitness. It reduces each one to an int with FlashControlVersion, so a minor version is never available. To decide whether a movie's declared SWF version can play, I need a FlashPlayerVersion with both major and minor. I'm splitting the folder walk and the loadable filter into a shared ForEachLoadableControl. That way the new query picks exactly the same controls as the existing count, with no second copy that could drift. For each control I prefer FileVersion on the full path and fall back to parsing the name: drop a "32_" or "64_" tag, and if the major digits are followed by "_" and a digit, read that as the minor. "Flash10a" therefore gives 10.0.

I return an optional, because version 0 is not a meaningful "none". Edge cases: no Windows folder, log files, the other bitness's controls, and unversioned "Flash.ocx", which FlashControlVersion probably maps to 6. Pre-11 names count only for 32-bit processes. Tests should check that the resource wins over the name, that the name fallback works, that the minor decides between two 11.x controls, and that the other bitness is ignored.